When a TLS connection to the relay is refused, the error only says "certificate verify failed". Nobody can tell whether the certificate came from an unknown authority or was issued for another host or address. The message should name the actual verification reason, and the SSL error category should stay the same.

Two TLS behaviours also have no tests yet. A reused connection that the relay has closed should be replaced without the caller noticing. A server that accepts TCP but never answers the handshake should fail with a timeout close to the request's own timeout, not hang.

Today `handshakeTLS` sets the expected host or IP on the SSL object, arms the socket timeout and awaits `async_handshake` with `use_awaitable`. On a verification failure the exception carries only OpenSSL's generic text. `RefusesUntrustedOrMisnamedCertificate` only checks that the error belongs to `asio::error::get_ssl_category()`. Nothing in that test tells an untrusted authority apart from a name mismatch, so a regression that swapped one reason for another would pass.

To fix the message, I will await the handshake with `as_tuple`. On error I read `SSL_get_verify_result`, and when it is not `X509_V_OK` I throw a `system_error` with the same error code and `X509_verify_cert_error_string` as the what-text. I could instead map verification results to a new error category. I won't, because callers and this test rely on the SSL category. Keeping the code unchanged and only enriching the message changes nothing for them. When the failure is not a verification failure, I rethrow the plain error so nothing else changes.

The test table gets a reason for each case, and the test checks that the what-string contains it. There is a subtle point for the two untrusted cases. The fake relay probably sends its CA along in the chain, so OpenSSL reports "self-signed certificate in certificate chain" rather than "unable to get local issuer". That happens whether the issuer is a stranger or the client trusts only the system store. I'll keep a comment saying so. The name cases expect "hostname mismatch", and the address cases, including a certificate carrying only a DNS name when reached by 127.0.0.1, expect "IP address mismatch".

For reuse, I want one test that covers both failure paths. It queues answer "1", then a dropped answer, then a standing "2". The first send handshakes and gets "1". The second reuses the idle connection, which the relay drops before answering. The session should retry once on a fresh connection and get "2". Then `closeIdleConnections()` closes the pooled socket while it is idle, and the third send should quietly replace it. Counting it up gives four recorded requests, the dropped one included, three connections and three session handshakes. I still need to confirm that `FakeResponse::dropped()` records the request before closing the connection.

For the handshake timeout, a bare `tcp::acceptor` on loopback port 0 is enough. The kernel completes the TCP handshake without `accept()`, so the client connects and then waits for a ServerHello that never comes. With `request.timeout` at 200 ms, I expect the code `asio::error::timed_out` and a total time under two seconds. That depends on `normalizedError` turning beast's expiry into `timed_out` on the handshake path too, which still needs a look. `handshakeCount()` should stay at zero, which pins it to counting only completed handshakes. The test needs the `ip/tcp.hpp` include. The acceptor lives on its own `io_context`, which is never run, so it does not compete with the session's `io`.